The role table, meaning which user group gets what access on which screen kind, lives only inside the app-server's methods code. Group numbers are also hard-coded as bare 0 and 1 in permission checks, and the app id is written as a raw string literal. These rules should live in one shared place so that other components can apply the same rules and the checks read clearly.

Today the methods layer defines its own Screen enum, its own Access enum and an access(grupa, screen) function. The function maps group 0 to Admin and group 1 to Edit. Group 2 gets Edit on events and attachments, ReadOnly on other screens, and Deny for ScrAny. Group 3 gets ReadOnly except Deny for ScrAny, and anything else is denied. requireUserAdmin and UsunTUH both compare c.session.grupa against literal 0 and 1. The user insert writes the app id as "612U4" inline. Nothing else can reuse these rules without copying them.

I plan to move the table into the shared wire library under roles.h. The methods header will then bring in wire::Access and wire::access through using-declarations, so existing callers keep compiling without edits. The literals become wire::RoleOwner, wire::RoleAdmin and wire::kAppId. I still need to check that the screen constants, such as ScrEvents, are also exported from wire, because callers use them. A test should pin down the full group×screen matrix, including ScrAny denial for groups 2 and 3 and Deny for unknown groups, so the move changes no behaviour.